Several source files are laid out differently from what the project's formatter produces. Examples are the plot command's summary printf and its --seconds option chain. Reformatting them now, with no change in behaviour, keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the plot command, the printf that reports leads, layout, speed, gain and sheet size wraps its arguments at a different point than the formatter wants. The --seconds option is chained straight off command->add_option with its description on a second line, and the formatter breaks that chain differently. It puts command alone on a line, then ->add_option, then ->check with CLI::Range(0.01, 600.0). The same kind of drift shows up across the related files: aligned trailing comments in PlotOptions, one-line case labels in Escape, long expressions in SvgDocument, the export command and the tests that now fit a wider column or need breaking.

I apply the formatter output as is rather than hand-tuning layouts, so the next formatting run leaves these files alone. Nothing semantic moves. The format string, argument order, option names, help text and range bounds all stay the same. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no changes.